Today the main form treats start-up as best effort. If a picture library is missing, it is silently skipped. If a library is broken, an error box appears and the game runs on without that library. There is no sound or music, the saved high-score table and options are never read or written, and the full-screen choice is a plain form field that is lost at exit. The window's close request is handled internally, and nothing is saved when the session ends.

The wanted behaviour has three parts:
- A missing or broken data file is named to the player, and the program ends before its first frame without writing any save.
- Sound and music play when a device exists. Without one, the game stays silent rather than stopping.
- The table and options are loaded at start-up and saved at exit and after each change of the table.

At present FormCreate brings up MDXDraw in its own try block. A second try block then seeds the random generator and loads Res1 and Res2 only if std::filesystem::exists says they are there. It then calls SetDisplayMode, sets the screen code, creates the sky and starts NewGame. Any exception goes to ShowException, and the window keeps running. As a result, a missing library gives a game with no images and no message, and a broken one gives a message followed by a half-working game. FullScreen is a bare bool on the form, so the player's choice never persists. FormCloseQuery is private, so the desktop layer cannot route a close request to it.

I want FormCreate to return bool, and the caller should exit with failure when it returns false. Seeding and opening the sound device happen right after the display comes up. MDXSound.Initialize must not be fatal, because a machine without audio should still play. All data reading moves into a private LoadData. It returns an empty string on success, or a message naming the file and whether it is missing or cannot be read (for example, "cannot be read: Invalid stream format"). On a problem, the form shows the message through ShowError, calls Terminate and returns false. This happens before Saves.Load and before anything that could write, so a broken install never overwrites the player's table. I prefer returning a message over letting exceptions escape, because it gives exactly one error box with a clear file name. Collecting each failure through ShowException would show the raw stream error with no path.

The display is still initialized first, so the error box has a window behind it. The full-screen choice moves into State.Options.FullScreen, which means it is loaded from and saved to the options file. The new InvertFullScreen callback flips that field. This creates an edge case: a saved full-screen option on a display that refuses the mode would otherwise fail every launch. SetDisplayMode, or the code around it, probably needs to fall back to the window quietly and clear the option. That still needs a careful look.

New members are needed: MDXSound, MDXWaveList over it, and a Music player, with MDXSound and Music built from services.Audio. TSaveFiles Saves is added as well. FormCloseQuery becomes public and should ask "Exit to menu?" during a game and "Exit the game?" elsewhere. FormClose saves and quits when the session ends. SaveFiles is public so the table can be written after every change, and it returns false when a write fails. An exiting_ flag guards against closing twice. The menus now also need the links and HTTP services. Because the data folder is read relative to the working directory, the entry point should look beside the program when Data is absent.

Tests should pin down several things:
- A missing Res1.dxg is named in the error, FormCreate returns false, and the form is terminated.
- A corrupt Res1.dxg produces the "cannot be read" message, and no Data/Save folder appears.
- A saved full-screen option on a display that refuses full screen ends up windowed, with the option at 0, no error, and frames presenting.
The existing full-screen toggle test switches to using the options field.